CreateSettingsWindow is an extern "C" export that only catches std::bad_alloc. Any other C++ exception thrown while building the settings dialog would escape across the C boundary into the host. The export should return a null window for every failure, not just out-of-memory.

Today CreateSettingsWindow wraps its body in a try that catches only std::bad_alloc and returns nullptr. If SettingsDialog construction, AttachSettings, or window creation throws anything else, the exception propagates out of a __cdecl C export into host code that cannot handle it. The unique_ptr owner already frees the dialog on unwind, and release() happens only once a window exists, so cleanup is fine. The gap is the narrow catch. I could widen it to catch(...) here, but the project has other exports with the same need. It is better to route this one through the shared GuardExport helper in host/export_guard.h, passing HWND{} as the failure value and a lambda for the body. The second argument is {}, which I expect defaults whatever extra policy that helper takes, but I should check its signature first.

The lambda has to return HWND explicitly so both paths agree on the type. The <new> include goes away because bad_alloc is no longer named here. A test should check two things. First, a throwing dialog or attach step yields a null HWND with no leak, for both bad_alloc and some other exception type. Second, a successful creation still returns the window and the dialog is released to it.